The screenshot tool still wires the journal straight to the clock session, while the other programs now record the session through a recorder that lives alongside the journal. It should record the same way. Also, the main screenshot after "send all parameters" can catch the sequence before it has finished.

The screenshot program opens a journal in a temporary directory and calls journal.attach(session) before building frmMain. The main program, the command-line tool and the benchmarks now build a JournalRecorder over the journal and call RecordSession(session, recorder). I'll do the same here, so the shots reflect how the real program records. The recorder has to be built after the journal opens and before the session. It must outlive the session, so it gets declared between them in main.

Triggering mnuSaveParams is now probably asynchronous. The send-all tests gain a WaitSendAllEnded after the trigger, and quitDuringPause switches to QTRY_VERIFY. A 300 ms settle likely ends before the sequence's seven pauses and the answer to PS are over, so the start-times action and the shot would land mid-sequence. I'll raise the settle to 800 ms and note why in a comment. Waiting on the session's send-all state instead would be sturdier, but a fixed settle matches how the rest of this tool paces itself.